Several parts of the program decode little-endian numbers from byte buffers, and each has its own small hand-written loop for it. The WAV cue reader is one and the stored-picture loader is another. These copies can drift apart, any one of them could carry a byte-order or sign-extension slip, and none is tested directly. I want one shared, tested way of reading little-endian 16- and 32-bit values that every binary reader uses. Parsing results must not change: the same WAV files should be accepted or refused as before.

Today the cue reader has a file-local helper, `le(bytes, at, width)`. It walks from the highest byte down to the lowest, shifting each one in, and always returns a `std::uint32_t`, whatever width was asked for. `read_format` calls it with width 2 or 4 for the tag, channels, rate, bytes per second, block align and bits, and for the extensible fields. Where a 16-bit value is wanted, as with `tag`, the result has to be cast back to `std::uint16_t`. `read_cue_header` uses it for the RIFF size and for each chunk size, and `prepare` uses it to pull each float sample's bits before clamping.

The problem is not a wrong answer here but duplication. The picture loader has its own `header_number` loop doing the same thing over a `QByteArray`, and picture headers are moving to a common reader anyway. Having the byte-order logic in one place, with a test of its own, is better than several private copies that each look correct.

I could keep the `width` parameter in a shared form. Separate 16-bit and 32-bit readers are cleaner, though. The width is always a literal at the call site, and a 16-bit reader can return a 16-bit type, which removes the `static_cast<std::uint16_t>` around the tag reads. Channels, block align and bits are still stored in `std::uint32_t` locals, so widening the 16-bit result keeps them exactly as before. The comparisons `< 22` on cbSize and valid bits `> bits` behave the same, since the values on both sides are non-negative and small. So every call to `le(x, at, 2)` becomes `little_endian16(x, at)`, every width-4 call becomes `little_endian32(x, at)`, and the local `le` goes away. I include the shared header and leave `is` alone, since it compares tags and has nothing to do with byte order.

On bounds, the old helper indexed the span with no check of its own. Safety came from the callers: `body.size() < 16` and `< 40` in `read_format`, `file.size() < kRiffHeader` before reading the RIFF size, `at + kChunkHeader <= riff.size()` in the chunk loop, and `at + 4 <= out.size()` in `prepare`. All of those guards stay as they are, so whether the shared readers check bounds does not change this file's behaviour. I should still look at what they do on a short span before relying on them elsewhere. The chunk size still widens from 32 bits into `std::size_t` and is checked against `riff.size() - body` before it is used. The RIFF end is still computed in `std::uint64_t`, so a size near the 32-bit maximum cannot wrap.

Other readers should move to the same helpers. The picture loader's header parsing is going to a shared pixel-file decoder, which presumably uses them too. The cue file reading loop is also being replaced by a shared read routine. I need to check that nothing else in the project still defines its own `le` or similar loop that ought to switch over.

The test for the shared reader should read at a nonzero offset, so that an ignored offset shows up. The top byte should be above 0x7F, so that sign extension from a signed char would give a visibly wrong value. It should confirm the least significant byte comes first, and it should check that the matching writer puts bytes back in the same order without touching neighbouring bytes. The existing WAV parsing tests should then pass unchanged, which shows that this file's behaviour is the same.